When a parameter download finishes sending every item but the serial line drops during the read-back that follows, the download still reports plain success, and it grinds through every remaining item, waiting out reply timeouts for each one. The operator is told all went well when nothing was confirmed. The download should report the line as lost in that case, stop trying once the line is clearly gone, and leave the rest unconfirmed.

Today `download` calls `confirm()` unless the send phase already stopped with `LineLost`, and then returns `Result::Completed` whatever happened. `confirm()` walks every sent record, clears its read value, marks `readBackTried`, and calls `m_itemRead.read` for it. Nothing counts failures, so a dead line costs two reply timeouts per item, and the result hides the loss. I'll make `confirm()` return a bool. It counts consecutive unanswered reads by clearing `m_inc.commErrorFlag` before each read and checking it afterwards. Once the count reaches `TransferReport::LineLostAfter`, it skips the remaining reads. That reuses the same threshold the send phase uses, rather than inventing a second limit. Skipped items still get their read value reset and `readBackTried` set, so they end up unconfirmed and are never mistaken for confirmed. `download` then returns `LineLost` when the read-back was cut short. The rest of the bookkeeping still runs first, since every item was actually sent.

The `Result` comment and the `confirm` declaration in the header need updating to match. A test should simulate a line that dies after the writes and check three things: the result is `LineLost`, exactly `LineLostAfter` reads are attempted, and the later records have no read-back value. It should also check that one isolated unanswered read in the middle resets the count and still gives `Completed`.